Every feature that talks to the boot monitor repeats the same serial handshake by hand. Each one drains input, sends a line, receives text with a timeout it has to scale itself, and then checks the reply prefix with its own comparison. The baud-rate switch is one of these copies. The copies drift apart in small ways, so one place can compare differently or forget to scale a timeout. The baud-rate switch should go through the monitor's common exchange, like the other callers, and keep its present outcomes.

Right now `askForRate` reaches past the monitor to the raw `CSerial`. It drains input, calls `SendLine` and treats a nonzero result as LinkFailed. It then calls `ReceiveText` with `monitor_.scaled(kConfirmTimeout)`, and a nonzero read counts as LinkFailed too. Finally it compares the answer against "setbaudrate N\r\nBaudrate now" by hand. The download, info and transfer-frame code each do the same thing in slightly different forms. I am moving all of them onto the exchange: a send that drains and sends, and a receive that checks the reply prefix and reports whether it heard the expected text, something else, or a read failure. I am also turning the timeout into a wait that already carries its scaling, so no caller can forget to scale it.

The three outcomes have to map exactly as before. A send failure or a failed read gives LinkFailed. A matching prefix gives Confirmed. Anything else, including a short answer, takes the refusal path. On refusal the code still sends an empty line through `Answers()`, drains through `monitor_.serial()`, shows error text 60050 and returns Refused.

Tests should cover four cases: a correct confirmation, a wrong or short answer leading to Refused with the drain and the message, a read failure, and a send failure. I also want to confirm that the 1000 ms wait is still scaled the same way as before.